Formatted and list-directed output build each record by appending to a growing string obtained from `begin_record`. Every fixed-point field is first edited into a stack buffer sized for at most 17 decimals and then copied again. That costs a possible reallocation per append and a second copy per number. It also ties fixed editing to a hard decimals ceiling that the format tables never enforce. I want each record written straight into the unit's record storage in one pass, with no intermediate copies. Any decimals count a Fixed edit carries should work. The output text, including asterisk overflow, blank zeros and 80-column list wrapping, must stay exactly as it is.

Today `write_formatted` and `write_list` take a `std::string&` from `begin_record(unit)` and grow it piece by piece. `append_integer` appends padding and digits, or fills the width with asterisks when the digits do not fit. `append_fixed` edits into a local `field` array of `fixed_field_capacity(kMaxDecimals)` bytes and then appends that. The string may reallocate as it grows, and each number is copied twice. The fixed buffer also assumes no edit ever asks for more than 17 decimals. Nothing in the `Edit` tables guarantees that, so a wider request would write past that buffer.

My plan is to work out an upper bound for the record first. Then I ask the unit for that much contiguous space and write through a `char*`. `begin_record` would take the bound and return a pointer, and `end_record` would receive the final pointer so it knows the length. Those two functions live elsewhere and have to change along with this. Their other callers probably need a look too. I prefer this to keeping the string and calling `reserve` on it. With a pointer, `edit_fixed` can write directly into the record, and the 17-decimal cap goes away: each field's bound comes from `fixed_field_capacity(edit.decimals)`.

The bound has to walk the format the same way the writer does. NoTerminator edits consume no item, and the loop stops once the items run out. Text contributes its size, Integer contributes `kFormatIntegerWidth`, and Fixed contributes its capacity. For list output, text gets size plus one, because it may be preceded by a space, and an integer gets `kListIntegerWidth`. Counting a space for every text item overestimates when texts follow each other, which is harmless.

The integer writer becomes a pointer-returning helper built on `std::fill_n` and `std::copy_n`. The overflow case still fills exactly `width` asterisks, and zero still produces no digits when `zero_is_blank`. The Integer edit passes `zero_is_blank` as true and the list path passes false, as now.

List wrapping is the delicate part. The old code measured from `start = record.size()` because the record might already hold a prompt, and used `at_record_start` to avoid breaking an empty line. With pointers, I measure from the position `begin_record` hands back. This assumes `begin_record` returns a pointer past any pending prompt, which needs checking. Testing `p != line` replaces the flag: an item wider than 80 columns at the start of a line is still written rather than looping. On a break I end the record and begin a new one with the same full bound. That overestimates, but the continuation can never need more than the whole item list.

Tests should pin down several behaviours. Formatted records should be byte-identical to current output for mixed Text, Integer and Fixed edits. A NoTerminator edit should still suppress the terminator. An integer too wide for 12 columns should print 12 asterisks, and a zero Integer edit should be blank. A Fixed edit with more than 17 decimals should produce a correct field. For list output, the 80-column break should fall at the same item as before. A single text longer than 80 should not start with an empty record. Output following a prompt on the same line should wrap at the same point it does today.